When a word's highlight and the next page fall within the same frame (for example a wipe at 2990 ms and a page at 3000 ms), the stream sends the wipe in that frame and pushes the page to a later frame. The new page replaces the screen, so nobody ever sees that wipe, yet it still delays the page. The page should win that frame and go out on time, with the wipe dropped as superseded.

Today `ContentStream::encode` builds each unit from the first pending event plus any following highlights due by `sendFrame`. The scan breaks on any page. When the first event is a highlight and a page falls in the same frame, the highlight unit goes out alone and the page waits for a later frame. A page hides every highlight before it, so that wipe costs a frame and shows nothing. I do not want to simply let highlights be dropped whenever a page is near. The fix is to let the scan take in a page that is due by `sendFrame`, but only if it is the `textPage` and `textDone` holds, and at most one page per unit.

I track the shown page's index separately. The unit's command becomes `showPage` when there is one. The highlight register comes from the last event only if that event is not the page itself. Every event in the unit other than the last and the shown page is marked superseded. That covers highlights before the page, which the page hides, and highlights after it that merge into the last one, as now. A second page, or a page whose text is not through, still ends the unit.

The test should pin down a few things. The earlier wipe is superseded and carries frame f. The page and the wipe after it both decode in f. The highlight after the page stays live.